Today every block's shared window begins exactly on a 2^32 boundary, so the low 32 bits of a pointer into it carry only the offset. On the GPU, a block's shared address also encodes its cluster rank, (rank << 24) | offset. The emulator should reproduce that encoding. The cluster-size check is also stricter than the encoding needs: it rejects clusters that would still fit, and it should accept them.

WorkerResources maps each shared window by reserving twice kWindowAlignment and trimming the excess, so every window starts on an aligned boundary. That makes the low 32 bits of any pointer into it the plain offset, with no rank bits. To match the GPU, I keep the reservation and trimming as they are and push the window at aligned + (index << kClusterRankShift). The low 32 bits then become (rank << 24) | offset for free, with no extra arithmetic at access time. This only works if the window's position in the vector is the block's cluster rank, which I still need to confirm in the code that hands windows to blocks. It also needs each window's usable size to stay below 1 << kClusterRankShift, so that rank r's window plus its offset stays inside its own aligned region. The existing test comment claims every window is 2^32-aligned, but now only rank 0's is, so that comment needs correcting.

In validate, the cluster-size check currently rejects any product at or above (1 << (32 - kClusterRankShift)) - 1. That turns away sizes the encoding can represent. Ranks run from 0 to size - 1, so size can reach exactly 1 << (32 - kClusterRankShift) and the top rank still fits in the high bits. I relax the check to reject only sizes strictly greater than that. Tests should pin two things. First, the shared address of a block at rank r has r in its bits above kClusterRankShift. Second, a cluster of exactly the maximum size validates, while one more is rejected.